The alert popup has two problems. It gets its own entry in the task bar and window switcher, because a plain tool window is still listed by most panels. It should get no entry. Also, on fractional display scaling the open popup is often a pixel or two off its designed size, for example not exactly 111 × 127 logical pixels. This happens because the window manager snaps the window's device size. The popup should open at exactly its own size, keep its bottom-right corner on the screen, and not move that corner while it unrolls and closes.

Today `DisplayAlert` clamps the corner into the available area and stores it as `m_deviceCorner`. `applyGeometry` then asks `m_device.fit` for a rectangle whose device edges end on that corner. `fitSpan` searches up to `kReach` logical pixels around the wanted length for one whose device length is an exact multiple of `sizeIncrement()`. It does this because window managers keep a window's device size to a multiple of the increment Qt announces, which is the ratio rounded. The opened size is therefore whatever nearby multiple fits, not the real one. Hiding from the task bar is a separate matter: I install an exclusion in the constructor, since the tool-window flag alone does not do it.

Window managers actually keep the size to the base size plus a multiple of the increment. So I make the open size the base: width from `m_geometry.pixels()`, height from `pictureHeight() + m_borderHeight` divided by `perPixelY` and rounded. `fitSpan` then tests `(deviceLength - deviceBase) % increment`, where the base is the widget's `baseSize()` converted to device pixels. I set the base once, at open. A base that changed on every step would make the manager resize the window before each move. Managers treat the base as the minimum when there is none, which would block the shrinking steps, so I also call `setMinimumSize(1, 1)`. Qt only passes these hints to a native window that exists, so I call `winId()` first.

The corner itself may leave no logical start for the open size at this ratio. I add `cornerFor`, which moves each edge inward up to `kReach` device pixels until the start is reachable. The test should check several things through the opening and the closing. The native window's base should be 111 × 127 and its minimum non-empty and below every size. The device size minus the rounded base should be a multiple of the increment. The open geometry should be exactly 111 × 127, and the bottom edge should stay fixed.